Each time a control's view is refreshed, the tooltip markup is rebuilt from the control's tooltip text, even when that text has not changed. Refreshes happen often, so this is wasted work on every pass. The markup should be rebuilt only when the tooltip text actually changes.

Today ControlView::apply calls tipText(c.toolTipText()) on every pass. It then compares the result with w->toolTip() and calls setToolTip only if they differ. The comparison spares the widget a redundant set, but the markup is still built each time. The font handling just below already avoids this: it keeps appliedFont_ and fontApplied_, and calls setFont only when the font differs from what it last applied.

I'll give the tooltip the same treatment. I'll keep the raw text last applied in appliedTip_ and a tipApplied_ flag in the view's private members, and build the markup only on the first pass or when the text differs. I'm keeping the flag rather than treating an empty appliedTip_ as "never applied". An empty tooltip text still has to go through tipText once. The inner widget comparison stays, so an unchanged result is still not set again. A test should check that changing the tooltip text still updates the widget, and that an unchanged text leaves the tooltip as it was.